Wildcard expansion of command-line arguments follows different rules on each system. POSIX hands patterns to glob(), while Windows runs its own wide-character matcher. Sorting, which patterns count as needing expansion, and the handling of hidden names and folders can all drift apart between the two. On Windows, letters are compared with the C runtime's case rules rather than the file system's own, so non-ASCII names can match differently from how the system compares them. Expansion should follow one set of rules everywhere, differing only where the file systems truly differ.

On Windows today, the arguments come from CommandLineToArgvW and are expanded entirely in wide characters. fixed_length finds the fixed folder up to the last separator or colon before the first wildcard. append_matches then walks the pattern one part at a time: expand_part calls FindFirstFileW on "<folder>*", skips "." and "..", keeps only folders where more parts follow, and tests each long name with matches. matches is a two-pointer star matcher that folds case with towupper. The results are sorted with strcmp on their UTF-8 bytes. POSIX does something else: needs_expansion asks for '*' or '?' and a failed stat, then glob() does the rest. So the two sides share a description in the header but not an implementation.

I want the matching, walking and sorting written once, in a shared wildcards_append. Each system then answers only the narrow questions it owns: what a separator is, how long a pattern's root is, whether wildcards match names starting with '.', whether two characters are the same to the file system, what a folder lists, whether a path is a folder, and whether a name exists. I could have kept glob() and made Windows imitate it, but glob's rules are not mine to pin down, and the Windows side would still be a separate matcher.

On the Windows side, separators stay '\' and '/'. The root is either the four-byte "\\?\" or "\\.\" prefix, whose '?' is not a wildcard, or a leading drive letter with its colon. That is narrower than the old fixed_length, which treated any colon before a wildcard as ending the fixed part. Dot names match, as before, since only "." and ".." were ever skipped. The shared code has to skip those two itself, because the listing contract passes them through.

For case, I stop using towupper and compare through CompareStringOrdinal with ignore-case. That uses the system's own capitals table, so it matches how the file system compares names. Characters arrive as code points, and bytes that are not UTF-8 arrive as 0x110000 plus the byte. Anything above 0x10FFFF is equal only to itself. Everything else goes to UTF-16 first, so characters beyond the BMP become surrogate pairs.

Listing also needs care. I build "<folder>*" in a static UTF-8 buffer, because it is too big for the stack and the program has one thread. If the folder is too long for the buffer, nothing is listed, and that still counts as success, just like a missing folder. I hand back only cFileName, which keeps the 8.3 short names out, and I skip any name that fails conversion to UTF-8. Folder and existence tests go through GetFileAttributesW via wide_path. That means names whose parts end in '.' or ' ', which the system's full-path step would drop, must keep those characters through the "\\?\" form. Otherwise a listed match could test as missing, so wide_path changes too. Arguments are now converted with to_utf8 before expansion, and a failed conversion counts as out of memory. On POSIX, glob gives way to opendir and readdir with stat and lstat. A broken symbolic link counts as existing there, and the header comment moves to describe the new contract.

Tests should cover:
- Windows matching "É" against "é"
- "*.xml" not picking up "a.xmlx" through its short name
- a "\\?\" pattern whose '?' stays literal
- "C:*"
- a dot name matching on Windows but hidden on POSIX
- a broken symlink being found
- names ending in '.' being reachable
- sorted output identical on both systems